Resetting analytics data can hang the calling thread. The engine's reset blocks until the worker queue runs the wipe and has no time limit. If the worker queue is busy in host code that is itself waiting on the caller's queue, the reset never returns. Resets should always finish. The caller's wait must be bounded, and a wipe that completes after the caller stops waiting must still report its outcome. Otherwise the facade cannot clear its retry count or log a failure correctly. Existing callers that want a plain yes/no answer should keep one.

Today `resetAnalyticsDataWithAppInstanceID` refuses an empty app instance ID unless analytics storage is denied. Otherwise it calls `dispatchSyncOnWorkerQueueBlockID` with a lambda that captures everything by reference. That lambda wipes the data, stores the new ID and load timestamp, syncs the persisted config to disk and, when enabled, reports a first open. The function then returns a bool. The header warns never to call it from the worker queue, but that is not the only way to hang. The facade calls it from its own serial queue. If the worker is stuck in an interceptor that waits on that serial queue, the synchronous dispatch has no way out.

The obvious fix is to dispatch asynchronously and return. I don't want that. The facade needs the result to reset its retry count and to clear `appInstanceIDAfterReset`, and it relies on the wipe being done before its next queued operation in the usual case. A timeout alone is not enough either. If the wait gives up while the block is still queued, the outcome is lost and the facade wrongly logs "Failed to reset Analytics data" and retries. So I'm making the main overload take a `std::function<void(bool)> done`. It calls `done(false)` at once when the ID is refused. Otherwise `done` is called from the reset's block, whenever that block runs. The caller still waits, through `runOnWorkerQueueAndWaitBlockID` with a 30-second limit. According to the header, that path lets the caller run the block itself when the worker lends its turn, and the block keeps its place in line after a timeout. I still need to check that the scheduler really behaves that way.

Because the block may now outlive the call, it can no longer capture by reference. It captures the ID, the load timestamp and `done` by value, plus a `weak_from_this()`. If the engine is gone when the block runs, it reports `false` and touches nothing. I'm moving the body into a private `resetOnWorkerQueue` that returns whether the wipe happened. That keeps the lambda small and makes each early return an explicit `false`. The body itself stays the same: the order of wipe, ID, DXV update, deferred-collection flag, timestamp, disk sync and first open does not change.

The bool overload stays for callers that want an answer within the wait. It shares an atomic flag with the callback and reads it after the wait. If the wait times out, it returns `false` even though the wipe may still succeed later. The header needs to say that it answers only what happened within the wait. `done` may be empty, so every call to it is guarded.

The facade's `resetAnalyticsData` moves its success and failure handling into a `finish` lambda that it passes as `done`. A missing engine calls `finish(false)` directly. `finish` may now run on the worker queue or on the waiting thread, so I need to make sure the retry-count and `appInstanceIDAfterReset` accessors are safe from there. The header comment has to be rewritten to describe the callback and the bounded wait.

In the test engine, `RecordingEngine` should stop replacing the whole reset. It should record the call and then go through the real path, overriding only `wipeoutAnalyticsDataAndResetComponents` so that it succeeds or returns an error depending on `resetSucceeds`. Since the wipe may run on another thread, `resetSucceeds` becomes atomic. Tests should check several things: a successful reset clears the retry count; a failing wipe logs the failure and leaves the count in place; an empty ID with storage allowed calls `done(false)` immediately; and a reset whose wait times out still calls `done` once the worker gets to the block.